The JPEG decoding benchmark only times synthetic 6000 × 4000 pictures, generated into a scratch folder. It compares a one-off registry road (TPicture, the JPEG class, and a bitmap taken over into a working bitmap) against plain libjpeg-turbo, keeping the best of several runs per file. It cannot be pointed at a folder of real photographs, and it does not time LoadPicture, which is what the workbench actually calls. Each plain decode allocates a fresh buffer. I want it to do four things:

- Run over a given folder of JPEGs, or over a generated set of a chosen count and size.
- Time the true floor alongside the JPEG class as callers use it and LoadPicture into a reused working bitmap.
- Report medians and ratios to the floor.
- Fail when any of these decodes different pixels.

Today the benchmark creates `count` night-sky pictures of a fixed `PictureWidth` by `PictureHeight`. It registers "jpg" to TJPEGImage if that is missing, then compares two things file by file. The first is `LoadThroughRegistry`, which goes TPicture::LoadFromFile, then ReleaseBitmap, then SetPixelFormat(pf24bit), then TakeOver. The second is `DecodePlain`, which reads the file into a vector and decodes it into a freshly allocated buffer with JDCT_ISLOW and JCS_EXT_BGR. It keeps the minimum over `Rounds` runs per file, sums those minimums, and prints a ratio against a hard-coded +10 % budget. The pixel check covers only the first file and only the registry road.

The problem is what each side measures. The plain side is not really the floor, because it allocates a new pixel buffer and a row-pointer array on every call, so the gap looks smaller than it is. The class side measures a road the JPEG header is to stop documenting. The header comment is to describe loading into a working bitmap that reuses its rows, and the workbench loads through LoadPicture. Best-of-N per file also hides the cost that repeated allocation adds across a batch.

My plan is to move the plain decoder into a shared support piece, `TPlainJpegDecoder`, that keeps its buffer between files. The stacking benchmark can then use the same floor. This benchmark will time three ways over the whole file list:
- the floor decoding every file;
- a fresh TJPEGImage per file, with LoadFromFile then GetBitmap, which is how ordinary callers use the class;
- LoadPicture into one TBitmap kept across files, which is what the workbench does.

Each repetition rotates which way goes first, so caching and warm-up do not always favour the same one. I report medians rather than minimums, because a median is steadier to compare across runs on a shared machine. I also print MachineLoad alongside the results. I drop the fixed 10 % verdict and just print the ratio, since the threshold belongs to whoever reads the numbers.

The arguments take two forms. With three or more, it is COUNT WIDTH HEIGHT and an optional repetition count, and the pictures are generated with the same seed pattern as before. With fewer, the first argument is a folder, from which I collect .jpg and .jpeg files using AnsiUpperCase on the extension and sort them by name. Anything outside one to four arguments prints the usage line and exits with 2. Repetitions are clamped to at least 3 so the median means something, and default to 5. An empty folder throws "no JPEG files". The scratch folder is removed only if it was actually made. Format registration now goes through InitializePictureFormats and FinalizePictureFormats instead of patching the registry by hand.

Correctness comes before timing. I decode the first file with the floor, then compare both the JPEG class's GetBitmap and LoadPicture's working bitmap against it. ExpectFloorPixels checks the size and then every row's 3 × width bytes against ScanLine(y). The summary line uses the floor's size for the first file. The MP/s figures assume every file has that size, which holds for generated sets and probably for a camera folder, but it is worth stating.

Other pieces have to exist for this. First, the plain_jpeg support header. Second, LoadPicture must decode straight into the working bitmap; the JPEG class gains a decode-to-working-bitmap path and row batching for that. Third, the class must skip zeroing rows when no progress handler can stop the decode early. Worth pinning down in tests:
- LoadPicture produces exactly libjpeg's pixels when reusing a bitmap of a different previous size;
- a decode stopped by a progress handler still leaves the unreached rows black;
- the folder mode ignores files that are not JPEGs.